Moving a preset on Linux still goes wrong on mounts that reject renameat2 flags and also refuse hard links, as some network and FAT-style filesystems do. The no-replace move then fails outright, or fails without giving the caller the real reason. I want that path fixed and covered by tests. The tests must be able to fake such a mount and make a plain rename fail for chosen paths, so we can check that the move still works there, still refuses to overwrite, and reports the actual errno.

The test shim today interposes only renameat2. A test can run a one-shot `before` hook, and `failWith` makes every call fail with a fixed errno. Plain `rename` and `link` go straight to libc, so a test cannot reach the fallback in which `link` is refused and the code falls back to a checked `rename`. Nor can it make the final `rename` fail and see whether that errno comes back. The production side is becoming errno-returning, as `moveNoReplaceWithoutRenameat2Errno` and `renameNoReplaceErrno` show, so the tests need a way to drive each failure.

I add a `FlaglessMount` switch. While it is on, renameat2 with nonzero flags fails with EINVAL, but zero-flag calls still pass through. The `before` hook still runs first, ahead of that check. I also interpose `link` to return EPERM and bump `refusedLinks`, so a test can confirm that the no-link branch really ran. Separately, `RenameFailure::errorFor(oldPath)` lets a test fail renames by source path. That covers both renameat2 and a newly interposed `rename`, probably only for paths under the configured `below`, which is guarded by its mutex. I make the real calls through `syscall(SYS_renameat…)` and `syscall(SYS_linkat…)`, not through libc, so the overrides cannot recurse into themselves. Declaring these statics in the shim header still needs a look.

Tests should pin down several cases with the mount faked. A file moves to a free name once links are refused, and `refusedLinks` is nonzero. An existing target gives EEXIST and is left untouched. A failing final rename hands back its errno. The folder branch, mkdir then rename, still works and cleans up after a failure.